Event and birthday INI files that an editor saved as "Unicode" (UTF-16 with a byte-order mark, in either byte order) are not read the way Windows reads them. Names such as "Jürgen" or an emoji in a value should come out as proper text, and section and key lookups should still work. The portable reader is meant to match the system's INI reader exactly, so the Windows agreement test also needs to cover UTF-16 files and check them against what the system returns, including how long values get cut off.

The agreement test builds a set of tricky INI files, writes each one to a temporary path, and for every lookup compares the portable reader's value with what GetPrivateProfileStringA returns. It also compares the key list from ReadSection with SystemKeys, which is built on the same ANSI call. That works for byte files because both sides deal in raw bytes. The reader is now learning to decode UTF-16 files into UTF-8 text, and for those files the ANSI call is the wrong thing to compare against. When the system reads a Unicode file it probably converts through the ANSI code page, so characters such as the emoji, or anything outside that page, would not survive. The comparison would then fail, or would only pass if my reader copied that loss, which I don't want.

So for a Unicode file I compare against the Unicode reader. I'm adding SystemReadW and SystemKeysW. They widen the section, the path and, in SystemReadW, the key, call GetPrivateProfileStringW, and narrow the result back to UTF-8 so it can be compared with the reader's std::string. The wide buffer holds 2048 units. That matches the narrow helper's view of the system limit: 2047 characters plus the terminating zero, counted in UTF-16 units. SystemKeysW walks the double-zero-terminated key list the same way SystemKeys does.

To pick the right oracle I use the parsed data's own verdict, TIniData::Parse(c.bytes).Unicode, and don't guess from the bytes in the test. To keep that flag honest, I also assert that it is true exactly for the cases whose names start with "utf16". That way a misdetected mark can't slip past by silently picking the ANSI comparison.

The new cases are UTF-16 LE and BE versions of one shared text, with a shared list of lookups, plus one long little-endian file. The shared text packs in the interesting rules:
- a leading comment line
- a key with spaces around both name and value, and a value ending in an emoji (a surrogate pair)
- a quoted value containing umlauts
- a line with no equals sign ("lonely")
- a second key differing only in case ("K=zweimal" after "k=...")
- a second section header differing only in case ("[geburtstage]"), with a key x that I look up through the first spelling
- a section and key named with non-ASCII letters ("Ä" and "ä")

Looking up "GEBURTSTAGE" checks case folding on the section name for Unicode text. Whatever the system does with the quotes, the duplicate key and the repeated section, the test simply demands the same answer. After the mark I add the UTF-16 encodings from kit::Utf8ToUtf16, with the endianness flag set to match.

The long case sets a value of 2045 'x' followed by "äöü". Together with "k=" that puts the end of the value right at the truncation boundary, and it checks that the cut is made in UTF-16 units and doesn't split or miscount the multibyte UTF-8 characters. The headless test expects "äö" to survive, and this test checks that the system agrees.

Elsewhere, the parser gains encoding detection, decoding and re-encoding on write so a Unicode file stays Unicode. Headless tests cover lone surrogates, an odd trailing byte and writing back, and an event-file test checks that UTF-16 birthday and appointment files give their marks. This file needs only the kit/utf.h include for the conversion helpers. The ReadSection comparison still uses the first lookup's section, now chosen between the wide and narrow key helpers in the same way as the values.